The value checks, advanceCheck, colorTempCheck and editProblem, each return an optional warning message that is already built for display. This ties validation to how the dialog presents it. The checks should report plainly whether they pass and why not, leaving callers to decide how to show a failure. The tests need updating to match.

Today advanceCheck and colorTempCheck return std::optional<Message>. They build a warning with warningMessage when a ticked keyword's value is bad and return nothing when all values pass. The tests therefore compare !result against the expected pass flag. They also inspect result->text, and the advance-check test also inspects result->icon == MessageIcon::Exclamation. So the tests assert a presentation detail, the icon, that has nothing to do with the check itself. I am switching these checks, and editProblem, to the Status type from format/result.h, which carries ok and description. Callers such as BatchRun::start and processFile then wrap the description in warningMessage themselves. BatchRunner::askBeforeBulkRun tests .ok.

In this test file, the parameterised advance-check test and colorTempFileCheck should compare result.ok with passes. On failure, they should check that result.description starts with the keyword for that row, or with "Invalid [_SEARCH_COLORTEMP] value". The icon assertion goes away. Whether the message is still shown as a warning now depends on the caller. A batch-level test probably ought to pin that down, and I need to look at whether one does.